The command queue for the matrix serial line limits only how many commands each client may have waiting. Many clients, each just under its own limit, can still pile up an unbounded backlog behind the line. I want a bound on everything waiting across all clients. A client that hits either bound should be refused and told which bound it hit. The server's own requests must never be held back by client traffic.

Today FairQueue::push takes a single limit and compares pending(source) plus the incoming batch against it, returning a bool. Nothing tracks the total across queues_, so a second check would have to walk every deque on each push. Instead I'll keep a running size_. It goes up on an accepted push, down by one in pop, and down by the dropped count in dropSource. The two bounds need different messages to the client, so a bool is no longer enough. I'll return a three-way result: taken, source full, or all full. The per-source check comes first, so a client over its own share hears about that bound rather than the global one. Both checks stay all-or-nothing, and the empty-batch shortcut still counts as taken.

WireSender::Submit needs a second limit from its constructor. It should map each refusal to a reason string and pass an unlimited total for source 0, so the server's own requests are never refused by client load. Existing tests change to the new signature. A new test should show three things: a refused push leaves nothing queued for that client, a pop frees room, and dropSource gives its share back.